The test that shows the SecureSession starts only once both sides proved the login pair has grown long and repetitive, and so has the fake session it relies on. The wrong-pair case runs a two-round loop that mixes a rejected pair with an accepted one. The plain-text-marker case builds its own link. The peer list fills through a modulo that does nothing. Several assertions overlap. The test should be shorter and easier to read while still pinning down the session's flow, the fallback to plain login, the required mode, the marker after a plain text, and the remembered-peer list.

Today the main link logs in with the same pair on both sides. It then checks the offer in pieces: a 7-byte prefix, a total size, and a BoundedLength of 2. It scans both hosts' sent messages for "idpw", sums the two FastVersion values against twice kFastVersion, and looks at the last report's outcome. After that, a two-round loop builds fresh links. One round splits the text so it differs and expects a rejection. The other splits it so it matches and expects acceptance, then skips the rest. That makes one loop carry two unrelated points.

I want each point stated once. The "same text is the same pair" idea belongs in the main login, so the client there uses "i" and "dpw" against the server's "id" and "pw". A separate Link with "px" then covers the wrong pair alone. It still checks the single kWrongLoginDelayMs sleep, the one ended connection and the Refused outcome, with the checks folded together. For the offer I compare the whole message with "PW\0QBX4" followed by client.host.session->OwnShare(). That one comparison covers prefix, length and content, so the BoundedLength and size lines are no longer needed. The answer keeps its prefix and size checks. I keep the "idpw" scan on the client's messages, since the client is the side that would leak the text. The FastVersion check narrows to the server matching kFastVersion. The stretched-vector comparison gains parentheses around the braced vector, though with no comma inside it EXPECT_EQ's macro arguments split correctly without them.

In the NAK rounds, the client calls OnConnectionLost and the server calls OnConnectionStarted before the second Login. I drop both calls and let Login plus SetFastModeAllowed(false) carry the retry. I still need to confirm that the link helper resets the connection state itself. If it does not, the second login's expectations ("PWidpw", Accepted or Rejected, no fast mode) will show it. For the strict server I call SetSecureRequired before BuildLoginText, so the order reads as configuration first. I should check that building the text afterwards does not reset the flag.

The separate plainText link only checks how a marker after a plain text is handled, so I reuse the strict link. After SetSecureRequired(false) I send "PWidpw\0QBX4" and then "PWidpw\0QBX3". Its sent list already holds two "NAK"s, so index 2 should be the plain "ACK" and the last entry "ACK\0QBX3". One comparison of their concatenation against an 11-byte string pins both. I give up the separate FastMode and FastVersion-equals-3 checks there. The QBX3 answer still shows the release before gets its mode.

For the peer list, the expected prefix "h5:1;h33:1" implies the loop's last index is 33, so i % 34 never wraps. I use i directly. The known and unknown checks fold into one expression: h2 known, h1 forgotten, and "h3" without a port unknown. The semicolon count still pins the list length to kMaxSecurePeers. In the hostile-frames test the assertion that both sides are in the session after login repeats what this test already covers, so it goes.

The fake session in the shared fixture shrinks in step: a struct with the peer role derived by flipping bits of its own letter, and a Hash helper built from decimal digits of std::hash. I must check that its shares still depend on the serial and its confirmations on the stretched text. Otherwise the wrong-pair Link would not be rejected and the exact offer comparison would mean little. The test should keep pinning that the pair never travels, the wrong pair ends the connection after the delay, NAK leads to a plain retry, the required mode answers NAK twice, and the peer list keeps order and bound.